The colour windows (conversion, preview, screen picker and its Pick&Save window) each take the whole main window and reach into its members. That ties them to it and makes them hard to reuse or test. They should work from just the current colour, the platform and a palette reader, and send results back. Picking must still end with the main window shown on page 1 of the first palette.

Today frmConversion, frmpreview, frmGetColor and frmpick are built from a frmshowcolor reference. frmpick reads the platform through it, calls ReadChartIndex, centres on its screen and writes the public SaveToFile member. The picker also shows the main window again itself. I want those dependencies made explicit. The main window hands over the platform, the data folder and a lambda around ReadChartIndex. It also hands over a ColorFields value, built by a new colorFields() from m_currentColor and the four text fields. Results come back through signals: colorAccepted and colorPicked go to CurrentColorChanged, and pickingFinished goes to a new private returnFromPicking.

SaveToFile moves into frmpick, and the header only forward-declares ColorFields. The "mycolor.rgb" constant moves to the main window's source. returnFromPicking shows and activates the window and resets cmbChart to 0. It redraws mycolor.rgb only when ChartFile's first entry really is that file. If the index is unsound, the view shows whatever palette the list names. CurPage then becomes 1. Tests should pin down that this return happens and that a picked colour reaches CurrentColorChanged.